The main window still owns the HID session, the preset store and the handling of receiver arrival and removal. A VoxBench cannot be built or torn down apart from the device plumbing behind it, and the tests have to reach through the window to get at the read thread, the session and the store. Device state is moving out into an application-level object that the window is given and does not create. The open-retry test needs to follow: it should drive arrival and removal through that object and query the session there, while checking the same timing, attempt counts and messages as before.

At present the test builds a VoxBench with no arguments and does everything through it. It calls m_window->handleHidArrival() and m_window->handleHidRemoval(0x5A17, 0x4152). It checks m_window->readThread() and passes *m_window->session() to waitForSettled. So the window is the one place where device state lives. Now the window's constructor takes a model and a rule engine that come from a VoxBenchInstance, and the session and the hotplug handling live on that instance. This test has to follow that ownership.

In each test the instance has to exist before the window, because the window is built from m_instance->model() and m_instance->ruleEngine(). I keep it in a unique_ptr member next to m_window, so it lasts across the test functions as the window already does. failureAtStartIsNotRetried creates both. The later functions depend on the state left by the earlier ones, so nothing is rebuilt there.

In cleanupTestCase the window has to go first, then the instance, then the message box handler. The window holds references into the model and rule engine that the instance owns. Resetting the instance first would leave the window with dangling references while it shuts down. The other attachment and reliability tests keep the same order.

The session is now a reference, not a pointer. So waitForSettled takes m_instance->session() directly with no dereference. readThread() is queried on that session. I could add a forwarding accessor on the window to keep the old calls, but that would keep the old ownership alive in the API. The tests should say where the state really lives.

The behaviour checks stay as they are, because nothing about retrying should change. The start-up failure makes one attempt, logs the OpenDevice record at InitDeviceInput 495 and shows one access-denied box. Arrival retries until the fourth attempt succeeds, after at least 3 * 200 ms. With endless failures the retries stop at nine attempts with no read thread. A later arrival opens the receiver again. pageState() still comes from the window, because it is UI state, and that also checks that the window sees session changes made through the instance. One edge case needs a look. Right after handleHidArrival on the instance, the read thread must still be null while the retry is pending. That shows the first attempt failed and the open is left to the retry.

Other places probably need the same update: the attachment, modes and reliability-fault tests, and the real main that creates the window. The test file also has to include the header for the instance class. I have not checked whether debugLog() records such as the InitDeviceInput line numbers shift when the code moves out of the window. Those are asserted literally here, so if the open path moves, the expected values need a look.